When the program is ended through exit() instead of a normal shutdown, the clock's tick thread can outlive the audio library's static objects. Qt does this, for example, when the X connection breaks. The thread is still running at the moment those statics are destroyed, so the program can crash or misbehave on the way out. Any clock whose ticks have started should be stopped and joined before those statics go away, so that exiting through exit() is as clean as a normal teardown.

Today the only place that stops the tick thread is ThreadClock's destructor. If tickThread_ is joinable, it bumps generation_, clears ticking_, sets ending_ under tickMutex_, arms timerFd_ to fire after 1 ns so the thread wakes and sees it should end, and then joins. When Qt calls exit() because the X connection broke, nothing destroys the ThreadClock objects. The thread keeps ticking while the C++ runtime runs atexit handlers and static destructors, including the audio library's, and a tick can then touch something already torn down.

I plan to move the stop-and-join logic into its own End(), which returns early once the thread is no longer joinable, so calling it twice is harmless. I will keep a mutex-guarded set of live clocks. StartTicks registers the clock, and the destructor unregisters it before calling End. The exit hook is registered with std::atexit on the first StartTicks, inside a call_once, and that timing is deliberate. Handlers and static destructors run in reverse order of registration, and the audio library's statics are probably set up before the first tick starts, so our handler runs before they are destroyed. Registering at startup or from a global object would not guarantee that order. The hook, EndAllAtExit, walks the set under the lock and ends each clock.

Edge cases: a clock destroyed after its End has already run at exit must not join again, and the joinable check covers that. The destructor takes liveClocksMutex only briefly and releases it before End, so it cannot deadlock with the handler. A clock that is destroyed concurrently with exit() still needs a look. A test should start ticks, call exit(), and check that the thread is joined before the later static destructors run. It should also check that End followed by the destructor is safe.